The report designer has no picture or barcode components. The standard toolbar offers Label, DB Text, Memo, System Variable, DB Calc, Shape and Line, and nothing else. A report that needs a logo, a photo taken from a data field, or a barcode cannot be built, and a saved report containing such components cannot be read back. The designer should offer Image, DB Image, Bar Code and DB Bar Code as standard components. They should be placed after Line on the toolbar, in that order, each with a hint and an icon. They should load with reports and print like the other components.

This file keeps two tables. ReportClasses is the TppClassList of every report class the host registers, so that streamed reports can name and create them. Today it ends at TppLine and TppDBCalc. standardButtons lists the metaobjects and hint strings that registerStandardButtons turns into toolbar entries. Neither table mentions pictures or barcodes, so no new component can be placed or read back until both do.

The component classes TppImage, TppDBImage, TppBarCode and TppDBBarCode live in their own headers, ImageComponents.h and BarCodeComponents.h. I include both and append the four classes to ReportClasses. I also append four buttons after Line in toolbar order: "Image", "DB Image", "Bar Code" and "DB Bar Code". I keep them at the end of the list rather than grouping them with DB Text or Shape. That leaves the existing toolbar order untouched, so a user's habits and the current test stay valid apart from the new tail. It also matches how the list already reads: static before DB variant, then the next family. I reformat standardButtons to one entry per line, because the packed two-per-line layout becomes awkward with eleven entries.

Registering the classes here is not enough on its own. The draw command classes TppDrawImage and TppDrawBarCode have to be registered with the other draw commands, and the page renderer needs to paint them. The error collection should report an unreadable picture or an invalid barcode value. Pictures given by a relative file name need a base folder. That means setting it from the design document, from its printable copy and from the module session. The property editor needs a file chooser for picture rows, and the designer window has to install it. The shared design-time painting helper also seems worth exposing, so the new components can paint in the designer the way they print.

The toolbar test should pin down the exact hint list, ending with "Line", "Image", "DB Image", "Bar Code", "DB Bar Code". It should keep checking that every action has an icon, so each new class needs an icon resource as well.